The CLI argument parser accepts any word as the command name, so a typo like "serach" is only caught later, or not at all. The parser should reject an unrecognised command right away with a clear "unknown command" message, so users learn about the mistake early.

Right now parse_cli_args refuses only when no command is given. It then takes whatever string comes next as `name` and carries on to collect positional arguments and options. A misspelled command gets through the parser, and the error, if any, shows up somewhere further along with a less helpful message. The fix is to check `name` against the known commands (count, search, show, browse, import, export) right after it is read. On a miss it returns refuse("unknown command " + name), the same way it handles the missing-command case.

A small constexpr array of string_view searched with std::find is enough for six names and keeps the check local to the parser. I still need to check that dispatch elsewhere has no command missing from this list, and keep the two in sync. Tests should confirm that each of the six names still parses, that an unknown name is refused with that message, and that the check is case-sensitive.